The update check keeps announcing a new notice when nothing has changed. The launcher's kaplet.cfg is often an ANSI file in code page 936. When a notice contains characters that code page lacks, such as Korean or an emoji, the file stores "?" in their place. On every later check the fresh notice no longer matches what was stored, so the "new notice" box appears every time. A notice should be announced once and again only when it really changes. UTF-16 and UTF-8 files must keep working as they do now.

Today cmDetect_Click reads the stored value with GetIniKey, downloads the page and compares the parsed notice directly with oldNotice. If the two differ, it calls view.informNewNotice and then writes the notice back. With an ANSI file the write is lossy: characters outside 936 come back as "?". The next check then compares the full notice against that degraded copy, and they never match. The box reappears on every check, even though the notice is the same.

I don't want to change what gets stored, because the ANSI file has to stay readable by the launcher. Normalising the downloaded text myself would mean duplicating the file's encoding rules here. The better place for that knowledge is the ini class. I'll use CIniFile::storedForm, which predicts exactly what a read gives after a write in the file's current encoding. Then I compare storedForm(*notice) with oldNotice. For a wide file it should be the identity, so nothing changes there. The value written stays the full notice, so the launcher's file content stays as before. A short comment at the comparison should say why.

While I'm in this file, the wait bookkeeping needs tidying. Right now it is spread across SockSignal, m_peerClosed, m_failed and m_aborted, plus a RecvBuf member. Callers reset SockSignal before each WaitSocket, and the ordering between the flags is implicit. I'll fold these into one Wake value ordered by weight (Nothing, Connected, DataArrived, PeerClosed, Failed, Aborted). A helper only raises the value, never lowers it.

That ordering matters in two edge cases. First, in wsc_DataArrival an oversized transfer raises Failed and then DataArrived in the same handler, so a chunk cannot mask the error. Second, an abort outweighs everything and stays until cmDetect_Click resets the value at the start of the next check. WaitSocket now returns false straight away when a Failed or Aborted is already pending from between two waits, instead of sleeping first. Otherwise it clears the value to Nothing. After the loop, download treats anything at Failed or above as no result and returns the buffer through std::exchange.

Some smaller cleanups go along with this. The hand-written Running struct becomes a qScopeGuard. The chunk buffer becomes a local instead of a member. The local QTimer is renamed, since wake is now a method name. The defaults move into UpdateEndpoint itself (kUpdateHost, kUpdatePort, kWaitLimitMs), so updateEndpoint() becomes value_or on the test override.

Tests should pin the behaviour down. With an ANSI file, three checks of a notice holding Korean, an emoji and Chinese should show exactly one box. A changed version should still show one. The stored value should have "?" exactly where 936 lacks a character, and the Chinese should still be written as GB bytes. The same sequence on a UTF-16LE file should also give one box. The display text should still show the full notice as it was received. I also want a CIniFile test showing that storedForm matches the read-back across ANSI, empty, UTF-16LE/BE and UTF-8 files, so the comparison and the write cannot drift apart. The existing abort tests should keep passing with the new weighting.